The text import survey reads the whole input file in fixed-size pieces inside its own loop. Other exchange code that needs a first pass over a whole file, before the rows are read, would have to copy that loop. The reading should live in one shared helper beside the input-file checks, so every such pass reads the same way and fails the same way.

Today SurveyFile in the text import allocates a 256 KiB buffer. It calls file.read until that returns 0, gives up on a negative result, and feeds each piece to the encoding sniffer and the line counter. Nothing in that loop is specific to text import, and other whole-file passes, probably in the merge or other formats, would copy it. I am putting it into the input-file unit as ReadInPieces. It takes a QIODevice and a std::function taking QByteArrayView, so callers are not tied to QFile and can feed several consumers from one lambda. It keeps the same contract: false on a read error, true at end of data. Seeking back stays with the caller, because SurveyFile still does its own seek(0).

The header needs QByteArrayView, <functional> and a forward declaration of QIODevice. The source file includes QIODevice. Edge cases to keep: an empty file calls take zero times and returns true, and a short read hands over only the bytes actually read. A test should check that the pieces join back into the file's exact bytes, including across the 256 KiB boundary. It should also check that an empty device gives no calls and returns true, and that a device that fails to read returns false.